When the programmer never answers a command, the tool shows a "programmer did not reply" message box and writes the same text to the info memo. The existing astray-reply test only checks that one box appeared and that the operation ended in error. It does not check the order. The box should open only after the operation has ended and its memo line is written, so the user never sees a blocking dialog over a log that does not yet explain it. The test should enforce that order.

In AstrayReplyTest's Run, the fault branch sets a command fault on the device, clicks the action, and waits until dialogs->boxes is non-empty. It then asserts there is exactly one box, that the memo ended with "编程器无应答，操作未完成！", and that the state is back to OpIdle with no block in flight. All of those checks run after the dialog has already closed. So they would still pass if the box were raised first and the memo line written afterwards. Catching that order needs a check made at the moment the box is open. The scripted dialogs accept a whileOpen callback taking the Box, so I can look at window->InfoMemo->Lines().back() from inside the open box. When box.text equals FwNoReplyText(), I record whether the last line is "> " followed by the box text.

The result goes in a member, noReplyLineFirst, reset to false before each click and asserted after the existing EndedWithError check. Starting at false means a box that never opens, or opens with different text, fails the check instead of passing by default. The test loop already clears onSuccessBox between cases, and it should clear whileOpen the same way. Otherwise the lambda, which captures this, stays set across window and farm resets. The astray-reply cases that are not faults leave whileOpen unset, and their behaviour stays the same.